Features that work on an open document can read its file, views and state, but they cannot switch it between hex and text views, learn the encoding and line ends its text is written in, or give the text view new content. Features that convert or reload a document's contents need all three.

The document-facing interface today offers features the file, its views and its state, a way to refresh the status, and the window widget. The shell's document window can show its hex view but has no counterpart for going back to text. Its text view and document keep a format, but nothing reaches either through the interface. So a feature that rewrites a document, for example one turning hex back into text, would have to reach into the concrete window class.

I am adding three virtuals with do-nothing defaults, so other implementers keep compiling: showView(bool hex), textFormat() returning a TextFormat, and setTextContent taking UTF-8 bytes plus a format. Passing UTF-8 matches what the text view's setText takes. The header now needs the text codec include and QByteArray. In the window, showTextView mirrors showHexView: it sets the kind to Text, hides the hex edit if one exists, shows the editor, gives it focus and emits statusChanged. setTextContent must also update the document's format so that later saves use it. A test should check that the kind and the focused widget flip both ways, and that textFormat() afterwards returns the format just set.